Before each survey, the whole listing of packets that ffmpeg writes beside its copy of the track is read into memory, one entry per packet. It is kept until the frames have been matched against the packets' timing. On long tracks, or tracks with many small packets, memory therefore grows with the length of the input. The run should use memory that stays flat however many packets the listing has. It should still catch a listing that does not add up to the copy. It should still fail cleanly, with the same kind of message, when the listing cannot be read or the run is cancelled.

Today `take_listing` opens the packets file and reads all of it through `read_ffmpeg_file`. It feeds a `PacketListingReader` and stores the result in `listing_`, which holds a vector with one `ListedPacket` per packet. It then closes the file, removes it, and checks that the summed sizes equal the copy's size. Later, `survey_stream_once` builds a `FrameClock` from that stored listing, and `copy_fell_short` compares `listing_.packets.size()` with the copy's packet limit. The vector is the only part of the process whose size follows the packet count. That is the growth to remove.

The packets are only ever needed in order, once, as the survey meets each frame start. So nothing has to be stored if the listing can be read twice: once for its sums, and once again during the survey. I will keep `PacketListing` as sums only (time base, packet count, bytes) and keep the descriptor held in a new member, `listing_file_`. The survey then re-reads the file from offset zero through a piece reader and hands the `FrameClock` a pull-style `PacketListingReader` instead of a finished listing. Because the piece reader uses `pread` and never moves the descriptor's offset, the same held file can be read from its start any number of times. Removing the directory entry right after the first read should still leave the held descriptor readable, so the work directory is tidied early as before.

The alternative the code suggests is to keep the vector but shrink each entry. That only lowers the slope; memory still follows the track. Writing a compact side file would duplicate what ffmpeg already wrote. Reading twice costs a second pass over a text file. The survey reads it alongside its own work, which is why the piece size drops to 64 KiB: a MiB-sized buffer slowed the survey.

`survey_stream_once` now has to report failure, so it returns a `Status`, and both call sites in the run check it. That covers the first survey and the one after a short copy is extracted again. I will also move the existing cancellation and "cannot be read" handling into one helper, `listing_read`, and use it for both readings. That way a cancel, a system error, or a file grown past `listing_bound` reads the same in both places.

Several edge cases need care. For an elementary stream no clock is fed, so the pieces are never asked for; no buffer should be allocated and the status stays fine. The survey's reader checks `listing_file_.held()` before reading, so a run without a held listing yields no packets instead of reading a closed descriptor. The listing must be closed on every exit: after the survey, on a failed first read, and when the sums disagree with the copy. After a short copy is extracted again, the second survey needs a freshly held listing. I probably need to confirm that `extract_track` reaches `take_listing` again, so that `listing_file_` is reopened. `copy_fell_short` switches to the packet count.

Tests should check several things. `PacketListingReader` keeps no more than a packet line's worth of pending bytes, whatever pieces it is fed. Pulling packets one by one gives the same sums as `read_all`. A listing read twice through held pieces gives the same packets both times. Cancelling during the survey's read of the listing surfaces as a cancellation from the run. A listing whose byte total differs from the copy still fails with the existing "does not hold together" message.